The same password-field helper is copied into two account dialog sources as an anonymous-namespace function. The copies can drift apart, so a change to how password inputs behave has to be made twice. One shared definition should serve both dialogs.

Today this file defines PasswordField in its anonymous namespace. It creates a QLineEdit under the given parent, sets its object name, switches echo mode to password and starts the field disabled. The other account dialog has a byte-identical copy next to its AddChoice helper. Anonymous-namespace linkage hides the duplication from the linker, so nothing catches it if one copy changes. I'll move the function into a shared header, PasswordField.h, include it in both files and delete both local copies. This follows how BirthDateFields.h and HeightFields.h already share widget code. Keeping the same name and signature means no call sites need to change.

The shared definition must keep the exact behaviour: object name, password echo and disabled by default. Callers probably rely on the object name for lookups and enable the field later. I still need to check whether the new header declares it inline or pairs it with a .cpp that the build lists. I also need to check that no other file defines a clashing PasswordField. A small test should create the field and assert its object name, its echo mode and that it starts disabled.